Saving a report's range definitions, and likewise its labels, issues one insert statement per row. That is slow, and when one row fails, earlier rows are already written, leaving a partial set. All rows should go in together, so that a failure leaves none of them behind.

Today the range save test counts Insert statements and throws on the third one, the 正文区域 range, and it expects two ModeEx = 25 rows to survive. That count shows SaveRangeDefine sends one insert per range. The connection's batching, with BeginBatch and EndBatch, still sends separate statements, so a failure part-way leaves some rows in place. I want the range manager, and the label manager too, to write all rows through one multi-row insert built from columns and value lists. It has to split into several statements only when the rows exceed the connection's limit on bound values.

Binding the values also covers Null and texts with quotes, commas or parentheses, which string-built SQL has to escape. Once this is done, the range test's hook can fail on any Insert. The test should still check that ok comes back false and that the prompt text stays "写入失败\r\n错误位于模块：clsRangeManager.", and it should now expect zero ModeEx = 25 rows. The label test gets the same change. The connection tests then move from the batch behaviour to checking how many statements are used, the row order and the Null and quoted values.